Rounding a double half-up to a 32-bit integer runs the full bit-level decoding for every input, even the everyday finite values of modest size that make up nearly all calls. The common case should be cheap, with results for every input, including the unusual ones, staying exactly as they are.

Today RoundHalfUpBits takes the raw bits, pulls out the sign and the 11-bit exponent, and handles every category in one place. That includes NaN and infinity, where the comment says adding 0.5 leaves the value unchanged so Floor32 gives the same answer, and magnitudes from 2^53 up, where the half is below half an ulp and the sum rounds back to x. Putting all of that behind one out-of-line call is the cost I want to avoid for ordinary inputs. My plan is a small inline front end, probably in the header, that handles the ordinary range and falls back to this routine for everything else. I am not rewriting the whole function as a fast path, because the special-case reasoning is subtle. So the routine keeps its body, and its new name says it only sees the rare inputs.

Inside it I decode the exponent before the sign, since the exponent is what sorts an input into a category and the sign matters only afterwards. That reordering has no effect on the result. The declaration and every caller of the old name still need a look and an update. The inline front end must pass NaN, infinity and huge values to this routine without trapping or overflowing. Tests should check that the combined path and this routine agree on every category it covers: positive and negative exact halves, values just below and above each half, NaN, both infinities, numbers at and above 2^53, and values near the int32 limits.